Screen readers get too little out of our screens. When a user asks for the window title, each screen comes through as a nameless filler, not as a window named by its title. The turn dialog is not announced as a dialog. Some controls keep captions that tell a player nothing, such as "Label2" on the main screen, "Command3" on the map screen and "Command1" in the turn dialog. Every screen should be read as a titled window, or as a dialog for the turn dialog. Those meaningless controls, and the turn dialog itself, should carry a description that says what they are or do.

Today every screen is a Formular. Qt gives it a plain widget interface, and the accessibility bus carries that as a filler with no name. So a reader's "read title" gets nothing, even though each screen sets a window title. The fix I want is to register Formular in the existing accessibility factory, next to the line edit, picture box and marked-place cases. It should return a QAccessibleWidget whose role is Dialog when the window type is Qt::Dialog and Window otherwise. QAccessibleWidget already reports the window title as the name, so I don't need a custom name. I'm choosing role by window type rather than by screen name so that any future dialog gets the right role automatically.

The descriptions belong in the screen definitions. Label2 on "haupt" is a placeholder with no content, and Command3 on "fad" has no function. Command1 on "fzz" ends the turn and returns to the map. The turn dialog window itself should carry its progress text, so that the text is read as the dialog opens. I still need to check where each screen sets its accessible description.

For tests, I'll add to the parameterised all-screens suite. The first test asserts the role: Dialog only for "fzz", Window for the rest. It also asserts a non-empty title and that the accessible name equals that title. The second test pins each listed description exactly, looking up controls by name and using the window itself for the null-name entry. Screens with no entries return early.